Two job-file tests, the one for the mark of a split job and the one for the mark of a job pushed into the shop, each carry the same loop. It reads the written bytes back both plain and padded and checks that the result matches the original job. The duplicated check makes the tests harder to read and to extend, so the round-trip check should be stated once and shared.

Both TheMarkOfASplitJobIsWrittenOnlyOnOne and TheMarkOfAPushedJobIsWrittenOnlyOnOne end with an identical loop over padded in {false, true}. Each pass calls parse_both on the bytes, asserts that read.job is set and streams read.error, then compares with expect_same. Other tests that check a new mark would probably copy the same block again. I will lift it into a small helper, expect_reads_back(bytes, job), placed just after parse_both, and have both tests call it. A plain function fits this file better than a fixture or a parameterised test, because each test keeps its own distinct find on the written bytes and only the read-back step is shared.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that is fine, because the read-back is the last thing each test does. Later callers should still keep that in mind, or check HasFatalFailure afterwards. A failure message will now point at the helper line instead of the test. The streamed read.error still gives context, but the bytes from the earlier EXPECT_NE are printed only when that check fails, and SCOPED_TRACE could be added if that turns out to be too thin. Behaviour should not change: both modes are still exercised and still compared field by field, and no test should pass or fail differently.